The product-list benchmarks compare the program's main window against a "floor" baseline built from plain Qt widgets, but the comparison is unfair. The real window is shown and painted at its actual size. The floor's widgets are never put into a visible window, so they skip layout and painting entirely. The timing benchmarks and the peak-memory child processes therefore charge the program for work the baseline never does. The floor should be a visible window at the same size as the main window, and both sides should paint before memory is read, so the gap we report is real overhead.

Today FloorWindow takes only a directory. It owns a BareCompany, two QTreeWidgets, a QComboBox and some other widgets, and none of them has a parent or a layout. Nothing is ever shown. mainWindowLoadProducts and mainWindowLoadProduct build a LoadedWindow whose frmMain is a real window, and time it against this floor. floorPeakChild loads the floor and prints PeakRssMb straight away. componentPeakChild prints right after constructing LoadedWindow, with no event processing in between. Whatever painting or backing-store memory the real window would need may never be counted. The floor never needs any, because it has nothing on screen.

I'll give FloorWindow a QWidget container holding a QVBoxLayout with all its widgets, resize it to a given size, and show it. The timed benchmarks pass w.size(), so both sides paint the same area. The peak child has no frmMain to measure, so it needs a fixed start size. That comes from kStartClientWidth and kStartClientHeight through TwipsToPixels, which means pulling in support/layout.h. I need to check that the constants really live there. I'm putting the size in a file-level const QSize. The other option is spawning a frmMain in the floor child, but that would load the very code the floor is meant to exclude.

Member order matters for destruction. The container must be declared before the child widgets so it is destroyed after them. Each child then unparents itself on destruction, and the container never tries to delete stack members. I'll put window_ right after bare_ and note why in a comment. Showing the window in the constructor, before setColumnCount and setModel run, is fine, because painting only happens on event processing. Both peak children then call QCoreApplication::processEvents() before reading RSS, so each has painted once. The existing comment in the load benchmark already says each side ends with its posted events handled, and that should stay true.

To test this, I'd run the load-peak children and the two window benchmarks and check three things. The floor window appears at the main window's size. Both RSS figures include a painted frame. Nothing crashes on teardown, which would be the sign of a wrong member order.